Places of date still take UT1 as UTC and ignore polar motion. UT1 − UTC can be as large as 0.9 s, which can shift an observed place by up to about 15″ per second, and that is too much for pointing. I want the program to read an IERS Earth orientation table (an IERS-B / EOP C04 file) when one sits with the station's files. From that table it should use UT1 − UTC and the pole for places of date, and it should report in the JSON which UT1 was used. When no table covers the instant, it should print a warning.

At present TimeScalesOf sets Ut1 equal to the UT instant, so TT comes straight from TAI − UTC + 32.184. ObservedPlaceOfDate then passes zeros to eraApco for xp, yp and s′. The reduction treats the Earth as turning at UTC, with the pole fixed at the CIP. That means our observed places are off by the rotation error. Elsewhere the station and the ephemeris command now load a table, and TimeScales carries its EarthOrientation. In this test file I need to show that the core reduction really uses the table.

I am not writing a separate check on the interpolation. I want one parameterised suite that ties both halves to an outside reference, built from astropy's IERS_B interpolation with eraAtco13 as the observed place. It uses 60 random sources, sites and instants from 1990 to 2022. For each case the test asserts three things. First, EarthOrientationAt reports FromTable. Second, UT1 − UTC, xp and yp match astropy to 2e-6 in their units. Third, az/el and apparent RA/Dec agree within 0.5″. Azimuth residuals get scaled by cos(el), and RA residuals by cos(dec), with std::remainder handling the wrap at 360°. Those reference values probably live in a separate header of reference rows, which I need to generate. Any mismatch will then show whether interpolation or the reduction is at fault.

The table is global state, set with UseEarthOrientation. So the fixture reads the sample file once into a static and installs it in SetUp. TearDown clears it back to nullptr, so the existing FixedSourcesOfDate and BodiesOfDate suites keep their UT1 = UTC behaviour and stay order-independent. I assert that the reading had no problems before use. That way a malformed sample file fails loudly and doesn't produce a confusing mismatch. I also check Ut1Source, because the JSON and warning text depend on it naming the file.

Some edge cases matter here. s′ must only be nonzero when the table is in use. Otherwise the no-table results would shift, so eraSp00 is gated on FromTable. Instants outside the table fall back to UTC, and the command-line test covers that case with its warning. The sample file also needs to cover every reference instant, or FromTable will be false.